MainWindow's scan handler reads and writes client paths and the client record as loose fields on a shared session object, and nothing is told when that data changes. The scan should use the single owner of current-client state, so that windows showing client data stay current after a scan.

Right now TlacitkoClick builds its ScanRequest from m_session.SoubAdrdatIdent, m_session.SoubAdrdat and m_session.PRSAdresaData. It then passes m_session.KlientdataSc straight to ScanProcedure::run so the procedure can change it in place. Because these are bare fields, a window like AnalysisWindow cannot learn that the record has changed. The other MainWindow files and ClientRecordWindow are already moving to CurrentClient accessors, and AnalysisWindow now listens to clientChanged and measurementChanged. If this handler keeps using Session, it will not build once the Session header goes away.

So I swap the includes for CurrentClient.h and Look.h, read the three paths through their accessors, and pass m_client.recordForUpdate() to run. I am not copying the record and writing it back, because run expects a mutable reference. I still need to check that recordForUpdate really gives back the live record and how updates made through it are signalled. A test should confirm that after a scan the record held by CurrentClient shows the result and that any subscriber is notified.